The save-layout test fills every field with values from a running generator, so each value depends on how many entries came before it. Any edit to the field table, such as a new field or a changed count, shifts the value of every later field. A failure then shows a wall of differing bytes rather than the one misplaced field, and reviews of table edits become noisy. I want each field's test value to depend only on where it sits in the record. I also want the table easier to scan, with the note about the name's terminator no longer wedged between entries.

The test builds an expected slot image by walking a table of fields in format order. Each entry has a kind: 'i' for int, 'f' for float, 'b' for bool, 't' for text and 'r' for reserved. Each entry gives a pointer into the state and a count. For every element, the test advances a linear congruential seed, mixes it with a shift, and uses the result as the value. The value is written into the state, and probably also into the expected bytes, little-endian. Reserved entries take zero, but they still advance the seed. Floats lose bit 30 so the exponent can never be all ones. Bools take bit 7, and text takes '!' plus the value mod 90.

The problem is the coupling that running state creates. The value a field gets depends on how many elements came before it in the table, not on where it lands in the record. If I add one field, fix a count, or move a reserved byte, every later field gets a new value. When the test then fails, the mismatch starts at the first change and never lines up again. The error does not point at one field. That makes the test hard to trust as a layout check, because a real slip and a harmless edit look the same.

The fix is to derive the value from the position instead. I will multiply the running byte offset `at`, plus one, by the odd constant 2654435761u. That offset is the one the loop already keeps for the expected buffer, and I believe it advances by the field size after each element. I still need to check that this happens for every kind, reserved included. With this change the seed variable goes away entirely. I add one so that offset zero does not produce a zero value. The multiply spreads the offset across the high bits, so bit 7 still varies for bools and `% 90` still varies for text. Adjacent int or float fields get different values, so swapping two of them in the struct or in the serializer still causes a mismatch. Shuffling the table or using a fixed per-kind pattern would lose that. A seed keyed to the entry index would still shift whenever entries are inserted.

Edge cases stay as they are. Reserved entries still take zero and are not written into the state. The float mask still applies after the multiply, so no value can become NaN or infinity. That matters because the round trip compares floats. The bool assignment keeps the comma expression that both sets `value` and stores into the state array. The expected buffer is still sized at two slots, so a table that runs long still fails on a comparison rather than writing past the end.

I will also tidy the table. The comment saying that the name's last byte, its terminator, is the first reserved byte moves to a line above the table instead of sitting inline after an entry. The entries reflow inside the clang-format-off block so each line stays within width. The field order, kinds, counts and reserved gaps must come out exactly as before. I need to compare the reflowed list against the old one entry by entry, because a dropped or reordered entry here would quietly change what the test checks.

After the change, the test should still pin down the same things. Every field sits at its format-order offset, little-endian. Reserved bytes are zero, including the four-byte gap after diceTimer and the byte after passedGo. The text name fills 29 bytes with its terminator at byte 29. Other tests that refer to fixed byte offsets inside a slot are unaffected, because the layout itself does not change. Only the test values move.